Some 16-bit BMP files fail to load. Image tools often save 5-6-5 pictures with their channels given by bit masks (compression 3), either right after the 40-byte header or inside the 124-byte header they write. The reader turns all of these away as unsupported compressed bitmaps, although they hold ordinary 16-bit pixels. They should load as 16-bit images. Their pixels should arrive in the same 5-5-5 layout that uncompressed 16-bit files already produce, so the rest of the program sees one format. Masks that already describe 5-5-5 should load too.

Today ReadBmpFile parses the info header and refuses anything with planes other than 1 or any compression other than 0, reporting "compressed bitmaps (compression %u) are not supported" and returning kImageUnsupported. A 16-bit file with bit fields therefore never reaches the pixel loop. For compression 3, the three 32-bit masks sit right after the first 40 bytes of the info header. In a 124-byte header they fill that same spot inside the header. In both cases they are the next 12 bytes after the 40 the reader has already taken. So I can read 12 bytes at that point and treat both layouts the same way. This relies on the pixel data then being located from the file's pixel offset rather than read straight on, which I think the reader already does but still need to confirm. If those 12 bytes are missing, the file is bad, and I report "file ends in the bitmap header".

A Channel helper already exists lower in the file, in the anonymous namespace. It finds a mask's shift and width and scales the masked value to 0-255. I want to reuse it, not write a 5-6-5 special case, so that any 16-bit mask set works, 5-5-5 included. It has to move above ReadBmpFile to be usable there. After each row is read, I rewrite every pixel in place: each channel is scaled to 8 bits, cut to 5, and packed as red at bit 10, green at 5, blue at 0. A zero mask gives a channel value of 0. I accept compression 3 only when bitCount is 16; other depths with bit fields stay unsupported. The 16-bit case should keep its Pixel16 format through the existing bitCount switch.

The test should build a 2×1 picture of full red and full green three ways: 5-6-5 masks after a 40-byte header, the same inside a 124-byte header with the pixel offset moved, and 5-5-5 masks. Each should load as Pixel16 with bytes 00 7C E0 03.